The sound mixer's output device keeps its own private helper for reading the steady clock in microseconds, and the same conversion is copied across the engine. Every place should read monotonic microseconds from one shared helper, so all of them stay consistent.

Today the anonymous namespace in this sound file defines steadyUs(), which casts std::chrono::steady_clock to microseconds. MixerDevice::readData adds nLatencyUs to that value to stamp the frames it hands to mixer().mix. Engine::nowUs and the file-stop grace check write out the same chrono expression by hand. These all have to agree, because the mixer's timestamps are probably compared with engine-side microsecond times. The time utility header in mediakit already offers MonotonicMs, so I'm adding MonotonicUs beside it and having MonotonicMs derive from it. I'll drop the local helper and the chrono include here and include TimeUtil.h in their place.

Behaviour must not change. The new helper uses the same clock and the same microsecond cast, so the values are the same as before. The include should come from TimeUtil.h through the header search path the other users rely on. A test only needs to check that MonotonicUs never decreases between calls and that MonotonicMs equals it divided by 1000.